While the colour picker is sampling, the loupe overlay passing over the program's own window makes the window repaint each area the loupe uncovers, on every move. The window should be shown again as it was without repainting, and only for as long as picking runs.

Today btn6Click starts tmr1 to begin picking, and on stop it halts the timer, hides the loupe and resets FSamplingCpu. Nothing tells the desktop to hold on to the form's pixels. On X11, with no backing store, each move of the overlay over our window makes the server send an Expose for the uncovered part, and the window repaints it. I want the desktop layer to keep what the overlay covers, so I add a virtual keepUnderOverlay(window, keep) that does nothing by default. The X11 backend sets the backing store to WhenMapped for the kept window and puts NotUseful back when keep is false. It only records the window until the overlay exists, so no connection opens early.

In the form I call it with winId() and true just before tmr1->start(). On stop I call it with false after hideLoupe(), so the attribute does not outlive the run. A test should check that start and stop pair up, and that asking before the overlay exists still takes effect once the overlay is created.